Asking for a PNG's facts (width, height, stored depth, palette) is slow and memory-hungry on large files. Qt's PNG reader reads and inflates every chunk before the pixels just to report the size, so a file with big ancillary chunks costs far more than its header. PNG facts should come straight from the header, the size at once, and a header claiming an empty picture should count as damaged. Separately, the choice of decoding a PNG through libpng should also take the requested window into account.

Today Imaging::FileInfo opens a QImageReader, asks uprightSize(reader) for the size and reader.imageFormat() for the pixel format, and only afterwards reads the file start with fileStart and, for a PNG, calls imaging_detail::readPngHeader to correct bitsPerPixel to the depth the file stores. For PNG, getting the size through Qt's reader means inflating every chunk ahead of the image data, which is wasted work when the IHDR header already states width and height in its first bytes. So I move fileStart and readPngHeader ahead of the size query. When the format is "png" and the header parses, the size comes from png->size and the reader is never asked for size or format; pixelFormat becomes QImage::Format_Invalid, and bitsPerPixel is then taken from png->bitsPerPixel() as before. A header with an empty size is rejected as damaged, alongside any invalid size.

Edge cases I need to check: mono is now false for every PNG whose header parses, so the starting paletteSize of 2 that Qt's Format_Mono used to trigger no longer applies to 1-bit grey files. I still need to confirm whether paletteFacts covers that case or whether the reported palette size changes. I also need to check whether uprightSize applied any orientation for PNG that the raw header size would miss. If readPngHeader fails on a file Qt calls PNG, the old reader path still serves.

In planDecode, readsWithLibpng now receives the window as well as the header, so the libpng decision can depend on the requested region. Its definition has to change to take that argument. Tests should pin that a PNG's facts match the header for several depths, that a zero-sized header is damaged, and that interlaced 16-bit RGBA, 8-bit grey and 8-bit RGB files decode with the memory ask the format tests expect (64, 8 and 32 bits a pixel).